Building a frame cache from a source image has no way to tell whether the source (or its properties file) was saved again during the build. A save made mid-build can then look older than the cache and never trigger a rebuild. The cache should be dated by the inputs it was actually built from.

The header today only answers "is A newer than B" through IsNewer and IsNewerFile, which probably fall back to the archive layer. That gives a yes or no at check time, with nothing recorded that BuildFromSource could keep. I want a small value type holding size and write time, compared by defaulted equality, so a caller can snapshot a file before a long build and compare afterwards. I also want a setter, so the cache file can be stamped with the later of the source and properties times taken before the build, instead of whatever time the write happened to finish. Comparing times alone would miss a same-second save, which is why size goes into the identity as well.

GetFileIdentity must return false for a null name, a missing name, a folder, or a name that lives only in an archive, because only disk files have a settable time. Both new calls resolve through ResolvedDiskName with the given flags. They need a platform SetFileWriteTime that converts the file time to a timespec, leaves the access time alone with UTIME_OMIT, and rejects times before the epoch offset. Tests should check that identities match across an unchanged file, differ after a rewrite, that false comes back for folders and missing files, and that a set write time reads back the same.